Integer multiplication, floor division, remainder and power currently produce a numeral string that is then wrapped into a leaf term. Results for large operands should be built straight as leaf terms, with behaviour unchanged. That covers zero divisors and powers too large for memory.

Today integer_op handles mult, over, cent and powa by calling the string-level helpers multiply_numerals, floor_divide_numerals, remainder_numerals and power_numerals. It then passes the resulting std::string to numeral_leaf. For powa, an empty string signals a result too large for memory and maps to z_leaf(). I want these four cases to build the leaf term directly through helpers that take a.text and b.text. This probably avoids an intermediate string copy and lets the helpers pick the leaf representation themselves. The zero-divisor guards on over and cent stay as they are, and dash still goes through numeral_leaf.

The powa case needs care. The failure signal moves from an empty string to a falsy Term, so the check becomes !power. That relies on Term having a boolean conversion that means "no term". I still need to confirm that, and confirm the new helpers exist and return an empty Term on overflow. Tests should check small and large products, floor division and remainder with negative operands, division and remainder by zero returning z, and an oversized power returning z.